The benchmark skews its own numbers. At the start of a run the arrival target still holds the previous run's total, or nothing at all. Every frame the processing thread handles is then already past the target, so it signals the waiting main thread on every batch. Those wake-up system calls are the benchmark's own overhead, yet they land in the pipeline's measured CPU time and throughput. The target should be correct from the first frame of each run.

Right now `Arrivals::waitFor` stores the target and only then waits. The main thread calls it after `run(...)` returns, and by then the sender has already pushed frames through. During the paced run, `target` still holds `fullSpeedFrames` from the first run. `count` passes that right away, so the processing thread probably takes the `reached.set()` path on every batch. During the first run the starting value of `target` probably gives the same effect. That signalling falls inside the `cpuSeconds()` window and the throughput timing, so it distorts exactly what we are measuring.

The fix is to set the target before the sender starts. I am splitting the store out of `waitFor` into a separate `expect(total)`. It gets called right before the `start` timestamp for the full-speed run. For the paced run it gets called before `cpuBefore`, with the cumulative total `fullSpeedFrames + pacedFrames`, because `count` is never reset between runs. `waitFor` keeps its deadline loop and still takes `total` for its comparison. Every call site that uses `waitFor` now needs `expect` first; I still need to check if there are more than these two.

A good test counts how many times `reached` is signalled in a run and checks that the number stays small, not one per batch.